TteBitmap exposes its pixel pointer, width and height as public writable fields. Any caller can overwrite them and leave them out of step with the DIB section and memory DC the bitmap really owns. SetSize also frees its GDI handles by hand on each failure path, which is easy to get wrong. Those three values should become read-only from outside the class, and the handle cleanup should be made reliable. Every place that reads them should keep drawing exactly as it does now.

Right now TteBitmap keeps Bits, Width and Height as public members, and SetSize and Release write them directly. The GDI objects are raw handles. SetSize calls DeleteObject and DeleteDC by hand before each throw, and Release undoes registration and deletes the DC and bitmap itself. Nothing stops a caller from writing Width and making FillRect or PixelPtr index past the DIB. I am moving the three values behind private members (bits_, width_, height_) with const accessors Bits(), Width() and Height(). Only the class itself sets them, in SetSize and Release. The handles go into owning wrappers: fw::UniqueBitmap, fw::UniqueMemoryDc and an optional fw::ScopedSelectObject. SetSize builds them as locals, checks each step and throws, then moves them into the members once nothing else can fail. That makes the early throws clean up without any extra code. In Release I reset the selection before the DC and the DC before the bitmap, so the bitmap is deselected before it is deleted.

Read-only accessors are better than a setter-free convention, because the compiler then catches any stray write. The cost is that every reader changes from field syntax to a call. In this theme file that means the Centred calls for item glyphs, window buttons and list glyphs. Other code needs the same change: GridOf, the frame-glyph and rotated-text helpers, and the transition code. I should grep for any remaining `.Width` or `->Bits` uses.

A test should confirm that a failed SetSize leaves the bitmap empty with zero size. It should also check that a repeat SetSize to the same size, or to a zero size, keeps the existing pixels. Finally, the glyphs should still centre at the same positions.